When a frame is presented to the window surface at the same width as the source image, every pixel still goes through a per-pixel OR, even when there is no alpha bit to set. This slows a common path. Same-width rows needing no change should copy directly.

In PresentToWindowSurface, each destination row is filled from the image row at sy. When dw equals image.w, the loop sets row[x] = src[x] | alpha for every pixel. When alpha is zero, that OR does nothing, so the loop is just a slow element-by-element copy. Probably alpha is zero whenever the surface format has no alpha channel to force opaque, which makes this path common. A memcpy of dw * 4 bytes gives the same bytes more cheaply. It matches the memcpy the function already uses when it repeats lastRow.

I'm adding a separate branch for dw == image.w && alpha == 0 ahead of the existing same-width branch and leaving the loop for nonzero alpha. I'm not applying the same idea to the doubled-width or other scaling paths, because they duplicate pixels and can't be a plain copy. A test should check that, at equal width with alpha zero, the output bytes match the source row.